On the material form, several captions in the 基本资料 and 形状参数 frames are clipped: 试品名称, 断点比例, 内径 and 外径 sit in boxes one line high, so when their text wraps the second line is cut off. 外径 and 厚度 also have little room before their text boxes. Our caption check does not catch any of this because it skips wrapping labels entirely. Every caption on the form should show in full, lined up with the field beside it, and the check should fail whenever a wrapping label's words do not fit its width and height.

In `frmMaterial::buildControls` every caption label gets the same kind of box: it starts 60 twips below its row's top, is 255 twips high and has a fixed width, which is 1095 or 495 in the 基本资料 frame and 615 or 375 in the 形状参数 frame. That height holds one line of text. The caption check, in the form it takes before this work, only measures labels that do not wrap and that have no pixmap. A wrapping label whose text breaks onto a second line is never measured, so a clipped second line passes without complaint.

That is the cause. 试品名称, 断点比例, 内径 and 外径 probably wrap in their narrow boxes at the fonts we run with, and a 255-twip box shows only the first line. I am extending the check so that a wrapping label is measured too. I lay its text out with word wrap inside the label's width and compare the bounding rectangle with the label's width and height. At the same time the check skips labels that are hidden or empty, since there is nothing on screen to cut. With that in place, the form has to be fixed so the stricter check passes.

One fix would be to widen each of these labels until its text fits on one line. In the 基本资料 frame the text boxes start at 1380, so the labels cannot grow without moving that whole column. In 形状参数, 内径 sits directly left of txtInDia at 840. Giving these four labels room for two lines keeps the columns where they are. I add a small helper that places such a label 30 twips above the row top with a height of 390, so its box spans the row and sits roughly centred on the 315-twip text box. The box ends at row top plus 360, which is still above the next row, because rows are 480 twips apart. Those four labels get `Qt::AlignLeft | Qt::AlignVCenter` so that a single line sits in the middle of the taller box and two lines sit around it. I am setting this explicitly because I am not sure what alignment `addLabel` gives by default.

外径 also needs more width. I widen it to 780 and move txtOutDia from 3000 to 3210, shrinking it from 1035 to 825, so its right edge stays at 4035 and the mm label at 4080 does not move. I give 厚度 the same width and txtThick the same geometry so the right-hand column stays aligned. 厚度 stays a single line, because it is not among the labels that wrap. The other labels, such as 试品编号, 试品跨距 and 宽度, keep their one-line boxes.

Edge cases for the check: a wrapping label that fits on one line must still pass. An empty or hidden label must be skipped instead of measured at a height of zero. Labels with pixmaps stay excluded as before. I measure with the label's own font metrics and its current width, not a generic font, so the result matches what is actually drawn. The header comment needs updating to say that wrapping labels are now covered.

The test should build the material form and assert that the list of cut captions is empty. This pins down both the one-line labels and the new two-line ones. Because the check now fails on a wrapping label whose text is taller than its box, shrinking any of these boxes back to 255 twips should turn the test red. Other forms that use wrapping labels will now be measured as well, so they probably need a look before this goes in.